When a plug-in's start call returns without the plug-in ever being stopped, for example because its service cannot reach the system bus, the daemon exits while that plug-in's own threads may still be running. The process then tears down under live threads. The daemon should stop any such plug-in before it exits and still end cleanly with status 0.

Right now main joins every task thread and exits once no start or restart call is running. A plug-in whose start returned on its own was never sent stop, so a watcher or PID thread it left behind can still be running while static destructors and plugin teardown happen. BeginStop is the only place a stop is requested, and it is reached only on SIGTERM or SIGINT. So I need to remember, per Plugin, whether stop has ever been called. I'll add a flag under g_mutex next to stop_running and set it in BeginStop. After the final join, I walk the plugins and call Stop synchronously for each one that was never stopped, logging it the same way BeginStop does. By that point every task thread has been joined, so nothing else is touching the flag or spawning work.

Spawning another task for this would only mean a second join loop, so a direct call is simpler. A plug-in that was already stopped through a signal must not get a second stop. The header comment should describe the new exit behaviour. The existing host tests that expected alpha to get zero stops have to expect exactly one, ordered after start-returned, and in the mixed case after beta's restart-returned. A service test can check for a clean exit when the bus is unreachable.